The first paint of a window is still slow because of the pictures stretched over panels, such as the tab frame's edges, the group boxes' frames and the middles of bordered pictures. The earlier work that draws these in bands was meant to keep every blend small enough to stay on the painting thread. Pictures drawn this way still get handed to worker threads, because smooth scaling inside a widget's clip region produces several spans per row rather than one. Stretched pictures should be drawn entirely on the painting thread, with the same appearance as now. The explanatory comments should describe the cost correctly.

Right now stretchPiece draws its target in bands of kBandRows rows, the same band height that fillBrush uses. The header says fills go in bands of at most 64 rows, so kBandRows is probably 64. Each band takes the whole source rectangle. That is only right because the piece does not change along the direction it is stretched. The header's reasoning was that a stretched picture costs one span per row, so a 64-row band stays under the engine's threshold of about a hundred spans. That assumption is wrong for smooth scaling inside a widget's clip region. The engine then produces several spans per row, a 64-row band goes over the threshold, and each band becomes a thread hand-over.

I will give stretchPiece its own smaller band, kPictureBandRows = 8, local to the function. I will leave kBandRows alone, since fillBrush's solid fills really are one span per row and can keep the larger bands. Shrinking the shared constant would only add draw calls to fills for no gain. With 8 rows, even a handful of spans per row stays far below a hundred. The loop keeps its min clamp, so the last band is cut to what remains of the target. The early return for an empty target or source stays as it is. The top and bottom edges of borderPicture are only a few rows tall, so they are probably drawn in a single band either way.

The comments need to change too. The header should say that a picture stretched over a panel costs several spans per row, and that the first paint costs over a hundred hand-overs. stretchPiece's comment should explain the small band. borderPicture's comments should stop saying "stretched across" and "stretched down". A test should check two things. First, a bordered picture painted in bands looks pixel-identical to an unbanded draw. Second, a tall piece is split into 8-row bands, with a shorter final band.